The engine benchmark has no case where joining is dominated by per-file work. Today it joins only two large 1080p parts, so the cost of probing each input is lost in the bulk copy. I want a stream-copy join of several short 720p clips, compared against ffmpeg's concat demuxer, to show how our per-part overhead scales. While tuning such a case, running every case on each try is slow and the ratios are noisy. So I want to be able to run a single case by name, and to get a ratio that is less sensitive to run-to-run drift.

Right now main generates one 1080p source, writes a concat list naming that source twice, and runs four cases: convert, the edit-heavy one, join-copy and join-encode. Each case runs `runs` times. For each case it prints the median of our times divided by the median of ffmpeg's times, plus a similar memory ratio. The only argument it reads is the run count, so all the cases always run. The two join cases use two long parts, which means the output is mostly large packets being copied. Opening and probing each input happens only twice and barely registers.

To measure that per-file overhead I need many small inputs. I'll generate five 1280 x 720 clips of 2.0 seconds each with fixture::generate, giving each clip a different tone (300 + 100·i Hz) so their audio streams are not identical. If generation fails I'll print the error and exit with 1, the same as the main source. Five clips in a copy join keeps the payload small, so probing carries most of the weight. ffmpeg's side is the concat demuxer over a list of these clips, with -c copy, like the existing join-copy case.

The parts list is currently written inline with one fprintf for two files. Rather than copy that block, I'll turn it into a small writeList lambda that takes a path and a vector of files, writes one "file '...'" line per file, and returns the path. I'll use it for both parts.txt and clips.txt. Our side of the new case calls the binary itself with --ours-join copy followed by the clip paths. I build that argument vector before the Case table, so `self` has to be computed earlier. I'll move the canonical("/proc/self/exe") line up next to the other setup code. runOursJoin already takes any number of inputs after OUT, so nothing changes there, though it is worth checking that MediaJoin handles five parts the way it handles two.

For running one case, the natural extension is an optional second positional argument after the run count. If it is present, every case whose name doesn't match is skipped. The mode flags are matched first, so a bare number then a name can't collide with them. An unknown name quietly runs nothing. That is acceptable for a benchmark tool, though a warning would be friendlier. The usage comment at the top and the description of the join cases need updating to cover the third join and the new argument.

On noise: a ratio of medians pairs our median run with ffmpeg's median run, and those may come from different moments of machine load. Because each iteration runs ours and then ffmpeg back to back, the ratio within each pair cancels much of the drift. So I'll also record a.seconds / b.seconds per run and print the median of those ratios. I'll keep the existing line so earlier numbers stay comparable. Runs are clamped to at least 1 with std::max, so median never sees an empty vector. A zero ffmpeg time is unlikely at these file sizes.

To check it, I'll run the tool with a run count and "join-copy-5" and confirm that only that case prints, that both ratio lines appear, and that both outputs exist and play for about ten seconds with four tone changes. A run with no arguments should still run all five cases.